Running a formatter over a sweep currently starts the command once per file. For formatters with a slow start, that makes a large sweep crawl, and some tools behave best when given many files at once. I want an opt-in batch mode: the formatter runs over formatted copies of all the files in as few command invocations as the system's command-line length allows. Each copy is then compared as the second side of its file's pair. The copies must be cleaned up once the comparison is done, whatever the outcome. When the names did not fit one command line, the summary should say how many calls it took.

Today `sweepRun` hands `request.formatter` straight to `walkFormatter` along with the paths, timeout and exclude list. That call builds the pair list and, as I read it, runs the command for each file. There is no other route: the only knob is whether a formatter is set at all. So the per-file process cost is paid every time, and it is the reason batch mode is needed.

I want the file walk kept as it is, with its exclusions and skip counting, and the command moved out of it. When `request.batch` is set, I pass `walkFormatter` an empty command, which I expect makes it only collect and pair the files. I still need to confirm that an empty string really means "don't run". Then `batchFormat` in the new batch module copies the files into a scratch tree and groups the names into calls that fit a command-line limit, substituting them for each "{}". It quotes each name and puts "./" before one that starts with '-'. A copy too long to fit alone gets a reason instead of being run. I chose this over extending the per-file runner because grouping, scratch directories and process groups are a separate concern.

Cleanup is the subtle part. The copies should go as soon as the workers have joined, before the report is printed. So `SweepSettings` gets a `compared` hook that `sweepList` calls right after the join, and the hook's lambda holds `batch` by reference, which is fine because both live in `sweepRun`'s scope. I also call `batchRemove` after `sweepList` returns, to cover paths that never reach the join. That means `batchRemove` must tolerate a null or already-removed tree, which I need to check. `batchCalls` falls back to 0 when `batchFormat` gives back nothing. The summary line appears only when there was more than one call. `Request` also needs the `batch` field and its option, and `SweepSettings` needs `compared` and `batchCalls`.

Tests should cover four things. A batch over enough files to exceed the limit should print the "ran in N calls" line. A small batch should print no such line. The scratch copies should be gone after the run, both when all files are equivalent and when some differ. And a file named with a leading '-' should be formatted, not taken by the command as an option.